In the repair command's tests, the misuse cases for `--export-csv` (a missing or empty folder, combinations with `--in-place`, `--check`, `-o`, `-s` and `--rebuild=design`, and a folder with no workbook) live inside the export dry-run test. The check that `--help` mentions `--export-csv DIR` lives there too. Every other bad-usage case sits in the general bad-usage test. The misuse cases should go next to the other bad-usage cases, and the export test should cover only the dry run and JSON output. A usage failure should then show up under the usage test's name.

Right now `BadUsageExitsWithTwo` runs a list of misuses through `Run` and expects exit code 2 and an error that contains "tabulon-repair: ". After that it checks `--help` and `--version`. `ExportUsageDryRunAndJson` repeats that same loop for eight `--export-csv` misuses, six of them built with a local `out` folder. It then checks that the help text contains "--export-csv DIR" before it moves on to the dry run and JSON checks. So one test carries two jobs, and the loop is duplicated.

I'm moving those eight argument lists into the `misuses` table of `BadUsageExitsWithTwo`, with `folder_` in place of `out`. For these cases the folder only has to be a valid-looking directory argument, and `folder_` exists because the fixture makes it. The bad-usage test has its own `book` variable, and I'll probably need to check that it is a string like the other entries already use, so the new rows build the same way. Whether the file at `book` exists doesn't matter here, since argument parsing should reject these before any file is opened. The `{"--export-csv", folder_}` case, with no workbook, is rejected even though the folder is valid. The help check becomes one more `EXPECT_NE` next to the existing usage-line check on the same `help` result, so `--help` isn't run a second time.

The export test gets the new name `ExportDryRunAndJson` and keeps making `out`, because its dry-run and JSON steps still use it. The first step after the move is the `-n` run against a folder that doesn't exist, and it still expects exit code 1. The rest of the test stays as it is. The exit-code and message checks must still apply to every moved case, and they do, because the shared loop already asserts both.